When a merged block's base row is hidden, the cell standing in for the base shows the base's other graphics, such as check boxes. It should also paint the base's in-cell scroll bar and not a bar the standing-in cell holds itself. Without this, the block either loses the base's bar or shows the wrong bar, unlike how it looks when the base row is in view.

The painter draws a merged block through the cell that stands in for a hidden base. For graphics like check boxes it already takes the base's graphic. The scroll bar is probably looked up on the painted cell itself. If so, a bar held by the base row goes missing, and a bar the standing-in cell holds shows up where it should not. The fix is to take the scroll bar from the same place the other graphics come from, the base, so that bars are resolved the same way as the graphic lookup. I should not special-case the painting coordinates. The mouse-over bar and its scroll position also need to act on the base. A companion test in the scrolling suite pins that down, so the hover lookup probably has to follow the same rule.

For the painter test I give three rows of one column white backgrounds on a fresh grid. I put the bar on row 1 (the base) or on row 2 (the standing-in cell), with a check box on the other row. Then I merge rows 1 and 2, hide row 1, move focus away and paint. I measure a 17-pixel strip at the right edge of Content(1, 1). With the base's bar, less than half the strip is white. With only the standing-in cell's bar, the strip is entirely white. Running both cases in one loop, with SetUp() before each, keeps the grids independent.